Several files carry their own private copies of little-endian byte packing helpers. The peak-file reader and writer has one set, the CF wave clipboard code has a slightly different set, and the profile encoder has a third set. They differ in signedness and in how they split wide values, which invites subtle mismatches. The project should use one shared set of little-endian get/put helpers for all of them. The peak file format, the RIFF/WAVE header layout and the profile text must come out byte-for-byte the same as before.

In this file, the peak-file code defines four local helpers: put16, put32, get16 and get32. They write and read little-endian unsigned values into a byte buffer. putEntry stores each entry's end as 32 bits, then the per-channel min and max as 16-bit values by casting the signed int16 to uint16. getEntry reverses that by casting get16's result back to int16_t. loadPeakFile pulls the magic, block size, count, channel count and read word out of the header. It rebuilds the 64-bit file time from two 32-bit halves at offsets 44 and 48. fillHeader writes those same fields, splitting the time into low and high words.

The cause is duplication. The clipboard wave code has its own put16, which takes a uint32_t, plus a put32 built from two put16 calls. The profile code includes a separate le_bytes header with getU16 and setU32 style names. Three implementations of the same idea means three places to get a shift or a sign wrong. The shared header include/sorn_bytes.h offers SornGet/SornPut for U16, U32, U64 and S16, with an LE suffix. Using it here removes the private copies and makes each call name its width and signedness.

I could keep the local helpers and make them thin wrappers around the shared ones. That only keeps the duplicate names alive. Replacing the call sites directly is clearer. It also lets me use the signed 16-bit accessors for peak extremes, so the uint16/int16 casts around min and max go away. The 64-bit time becomes a single U64 get and a single U64 put at offset 44. That is the same bytes as low word at 44 and high word at 48, as long as the shared U64 helper is truly little-endian across all eight bytes. I need to check that in the header before relying on it.

Edge cases are mostly about sign and width. The S16 helpers must round-trip negative values such as -32768 exactly as the old cast pair did. The U32 writes of 0xFFFFFFFF for the hint and changed-range fields must stay all ones. The channel count and read word at offsets 60 and 62 stay 16-bit. The loader's checks on magic, blockSize, readWord, size and time are unchanged. Only how the fields are pulled out of the header changes. The file no longer needs any local helper, so nothing else in it should call the old names. A build will catch any call I miss.

Other files change the same way. The clipboard wave builder and parser switch to SornPutU16LE/U32LE and the matching getters. The profile encoder and decoder drop the le_bytes include in favour of the shared header, including the F32/F64 variants. The peak test replaces its own le32/setLe32 with SornGetU32LE on b.data(). Whether the old le_bytes header can be deleted entirely still needs a look for any remaining users.

The existing 124-byte stereo summary test is the right guard. It compares the first sixteen header bytes literally. It checks the time as two 32-bit halves at 44 and 48, and the channel/read-word bytes as {2, 0, 0x12, 0x10}. It also checks entry ends at known offsets and the per-channel extremes. Keeping that test reading the halves separately, rather than through the U64 getter, independently pins that the combined 64-bit write lands in the old byte order. A round-trip of a summary containing the most negative sample would confirm the signed path.